The field table claims to describe what each desktop page checks, but it cannot say when a page only checks that a value is a number, or only that it is greater than 0. It only knows "same range" or "a narrowed range". As a result, tests and docs built from the table can't match what the pages actually do when the user leaves a field. Each row should record the desktop page's real check.

Today a JobField carries a FieldCheck saying who refuses values outside the range, plus a `page` FieldRange, which by default equals the range and which OnPage(min, max) can narrow. That describes a page that checks a range, but some pages only check that a value is positive, or only that it parses as a number. A narrower range can't say either of those honestly. Faking "positive" with a min of 0 would also get the exclusive bound wrong.

I'll add a small PageCheck enum with range, positive and number, and a `pageCheck` member on JobField. Its default follows from `check`: a commandLine-only field gets number, since the desktop doesn't hold it to the range, and everything else gets range. An OnPage(PageCheck) overload copies the row and sets the mode, matching the existing OnPage builder. The rows that need positive still need finding and tagging. Whatever consumes `page` should probably consult `pageCheck` too. A test should pin the default for each FieldCheck value and confirm that the overload changes only `pageCheck`.